When the signal-sound file's place in the sounds folder already holds something other than a regular file, `signalsounds::file` still uses it or writes to it. A symbolic link to someone else's file of the right size is handed back as the sound. A link to another file, or a dangling link, gets written through, so the linked file is overwritten or created. A pipe or a folder in that place is treated the same way. Only a regular file should be used or replaced. Anything else there should stay untouched, and the call should return no sound.

Today `file(value, code, folder)` builds the path `signal-<code>-<ms>ms.wav` inside the folder and generates the WAV bytes. It then compares `QFileInfo(path).size()` against the data size. If they match, it returns the path as an existing sound. Otherwise it creates the folder and writes the file. `QFileInfo` follows symbolic links when it reports size. So a link pointing at any file of the same length passes as our sound, and the caller plays whatever that file is. When the sizes differ, the write that follows probably goes through the link and replaces the target. A dangling link reports as not existing with size zero, so the write likely creates the file it names somewhere else. A pipe or a folder sitting at the path is not a regular file either. Trying to save over it is pointless at best, and opening a pipe could hang.

The fix is to inspect the place before the size check. If `isSymLink()` is true, or the path exists but `isFile()` is false, I return an empty string and touch nothing. I test `isSymLink()` on its own because `exists()` and `isFile()` follow links. Without it a link to a regular file would look ordinary, and a dangling link would look absent. I prefer refusing over deleting the odd entry and writing a fresh file. The entry belongs to someone else, and an empty result is already the documented "no sound" answer, as in the unwritable-folder case. After this guard the size shortcut and the write path only ever see a regular file or nothing.

A data-driven test should pin down five cases: a link to a file of exactly the WAV's size, a link to a differently sized file, a dangling link, a folder, and a fifo made with `mkfifo`. Each test first calls `file()` once to learn the real path, removes the file, and then puts the foreign entry there. It then checks four things:
- the call returns an empty string;
- a linked target still holds its original bytes;
- the target exists only in the two link cases, so the dangling link did not create anything;
- the place is still a symlink exactly for the link and dangling cases, so nothing replaced it.

The equal-size link case matters most, because it exercises the shortcut that used to return the path unchanged.

The test needs `QDir` and `<sys/stat.h>` for `mkfifo`. This makes it Unix-bound, which is probably acceptable for this suite, but the build setup still needs a look.